When the camera is still, changing what a body's edges show, such as turning silhouettes or hidden edges on or off, does not update the picture right away. The stale edges stay until the camera moves. Each change made at rest should show at once, exactly as the same view would look after a move.

In drawVisibleEdges, whether the camera is at rest comes from resting.resting(look, key). My reading is that it compares the look and the key with the last call and reports rest only when both match. When it reports rest and resting.listed() holds, the candidates are not searched again and the old list is reused. The key passed today is weak. In the branch that sets show, it is a constant 0. In the other branch, it is 1 or 0 depending only on SOLID_MESH_DRAW_BORDERS. So toggling silhouettes or hidden edges, or dropping solids, leaves the key unchanged, atRest stays true, and a stale list is drawn.

I could build a key from just the bits that matter. But any of the flags can change what the list holds, so passing the whole flags value is simpler and cannot miss a bit. At worst an unrelated bit forces one extra rebuild. I still need to check that the parameter type of resting() holds the full flags value.

Widths, colours, the frame colour and perspective probably go through other paths, and I should confirm each one invalidates properly. A test should apply a series of such changes while the camera rests. After each change, the next frame at rest must match, and so must the same view after rotating away and setting the camera back.